When a paged document's page is rendered as a picture, the backend sometimes returns the page's own embedded image at its native pixel size rather than drawing it at the resolution we asked for. That image can be far smaller than requested, so pictures cut from such pages come out undersized and inconsistent with pages that render normally. Pictures should always arrive at the size the requested resolution implies, with undersized images enlarged smoothly the way a real rendering would draw them.

Right now `ResolutionFor` picks a resolution, checks the resulting size with `CheckPictureSize`, and returns the resolution. `RenderPicture` then hands back whatever graphic the plugin produced. Nothing compares that graphic against the size implied by the resolution, so a plugin that passes through a page image in its own pixels yields a picture smaller than every other page at the same resolution. Later steps that assume this scale, such as cleaning scans and cutting them into words, probably suffer for it.

I'll have `ResolutionFor` record the expected pixel width and height on `PageRendering`. I'll compute them from the same points-times-resolution-over-72 formula as the size check, clamped to at least 1 so a degenerate page never yields a zero-sized image. After the result switch in `RenderPicture`, I'll compare the made graphic with those numbers. Only when it is smaller in both dimensions do I enlarge it. A graphic that is short by a pixel in just one dimension, from rounding, stays as it is, so I don't add a needless resample or warp the aspect ratio. For the enlargement I'll use the existing Lanczos3 resampler into a `GrayImage` and copy its rows into a new gray `Graphic`. That reuses resampling code the project already trusts, instead of asking the plugin to re-render or doing a crude nearest-neighbour scale. The output is gray, so I need to check that `ResampleGray` and `ViewOf` accept the graphic the plugin returns. I'm assuming pass-through images are grayscale, and that should be confirmed.

A test should render a page whose plugin returns a small native image and assert the result has the requested dimensions. It should also check that a normally rendered page, and one off by a pixel in only one dimension, come back unchanged.